The trailing doc comments in the change-bit constants of the `change` namespace are ragged. kOutputSettings has the longest name and pushes its comment further right than the rest. kSolo through kGroups are padded to an older, shorter column, so the block reads unevenly. Other sources in the project have the same drift: comment columns that don't line up, lines past the width limit, and hand-wrapped initializers. The whole codebase should read as consistently formatted by the project's formatter, with no change in behaviour, so that later diffs touch only real edits.

The constants in the `change` namespace are single-bit masks from `1u << 5` upward, plus `kAll`. Each one except kAll carries a `///<` trailing comment. kOutputSettings has the longest name and puts its comment two spaces after the semicolon. The operator-only bits from kSolo (`1u << 8`) through kGroups (`1u << 17`) keep their comments at a narrower column, so the block has two alignments. kMeters, kGates and kUnits above them keep their own spacing. The formatter aligns consecutive trailing comments within a run of lines. With a line that long in the middle of the run, its result differs from the hand-kept layout. That is why the column looks wrong, and it will keep looking wrong every time someone edits nearby.

I want the formatter's output, not a hand realignment. If I moved only kOutputSettings's comment back, the formatter would push the others out again on the next run. I also considered shortening that one comment, but that changes wording for no real reason. So I let the formatter realign kSolo through kGroups to match kOutputSettings. The values, names and comment text stay exactly as they are. Only whitespace moves.

The same pass has to cover the other sources. The Outgoing struct's `key` and `plan` comments need fixing. So does the ChangeNotice field alignment. The main dialog's caption tables, constructor initializer list and one-line for-if loops need reformatting too. In the skin gallery test, several `Button` calls run past the column limit. None of this changes semantics. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry-run over the tree should also report nothing left to fix.